The logic answers the test-only Game:test hook by shaking the camera, but nothing checks that behaviour. I want it covered: the hook is consumed, the shake starts at the current frame, its strength and length stay within bounds, it starts from where the camera stands, and the logic's own action is set to end it.

Only test runs write Game:test, so a regression in Logic's response would go unnoticed in play. A test should place the camera at a known point, emit the hook and run a frame, probably at time 4. It should then check that the Game:test component is gone, meaning the request was taken. The camera shake component, a four-double array, should hold the begin time, end time, intensity and starting x. Because the values are random, I assert bounds rather than exact numbers: begin equals the frame time of 4, end lies between 4 and 7, and intensity lies between 0 and 30. The starting x must equal the camera's x, which I place at 300 so that a default zero would not pass by accident. Finally, the logic action's schedule must contain the pair of end time and the shake component, so the shake is stopped by the logic and not left running.

I write the test with the Key constants rather than literal entity and component strings, except for the has check on "Game", "test". This matches the wider move, elsewhere in the project, from strings such as "Saved_game" to Key entries.